When the periods and events window finds the nights and the noise events of a long record, nothing marks them on the time plot. Seeing where they fall behind the curves matters for reading the record. The user wants to tick a box in that window and see these stretches shaded in the time plot. Clearing the box, or losing the results, should remove the shading.

The graph pane holds ordered zones that fill bands or draw boundary lines, plus titles, fixed limits and spacing. It has nothing to describe arbitrary stretches of the x axis, and zones will not do: they are ordered boundaries that are meant to be stored, while nights and events are independent intervals that are only displayed. So I give the pane its own list of shaded spans, each with from, to and a colour, held in a separate member with a setter and a getter. The pane keeps them in axis units. The time plot window converts from seconds with xOfSeconds, and only when the spans belong to the file being shown, so a plot of another file is never shaded.

The scene builder adds these spans to the bands before the zones' bands, so they lie underneath and a zone stays visible over a night. It clips each span to the plot rectangle and skips one that ends up empty. The periods window needs a checkbox, a signal carrying the spans, and wiring in the child-window list. A scene test should pin the order of the bands, the clipping of a span that runs past the plot, and a span's left edge matching map().px. A GUI test should check that the number of shaded spans equals nights plus events, and that clearing the box empties them.